Looking up the episodes of one series in a cached M3U playlist is slow on large playlists. Today every entry in the file is classified before the scan throws away all but that one series. The lookup should only do the costly work for entries that could belong to the series asked for, so opening a series stays quick.

Right now the line parser with an entry sink set hands every entry to the sink. That happens in addressLine, which works out a name from the pending EXTINF name or from the URL and then calls classify on it. scanM3uForSeries then drops everything that is not category series with the matching title. So classify runs on the whole file, movies and live channels included, which is wasted work.

A series title always appears inside its entry's name, so I can skip any entry whose name does not contain the series id before classify runs. I'll add the check as an optional name filter on the parser. The alternative is checking inside the sink, but the sink only sees entries after they are classified, which saves nothing. The filter only applies when an entry sink is set and the text is non-empty. That way the normal batch path and scans without a filter behave as before.

An open question is whether the match should be case-sensitive. If titles are ever normalised differently from names, the filter would drop real episodes, so I need to check how seriesTitle is derived. The pending name, logo and group state should still be cleared the same way after a skipped line, and I should confirm the early return does not break that. A test should pin down that a scan with the filter returns exactly the same episodes as before, including entries whose name comes from the URL. It should also check that the batch parsing path is unaffected.